Every running copy of the program keeps its renamed file copies directly in the one folder under the temporary directory. When two copies run at once, one removing its copies on exit takes the other's along with them. Copies left behind after a crash also pile up there until someone clears them. Each running copy should keep its files apart, never touch those of another running copy, and clear out what ended runs left behind. Copying a folder should also not hang on a pipe, and links inside it should be copied as the links they are.

Today the header describes a single folder, the system temporary directory plus "/parcelo". path() returns it, isTrusted() checks it is missing or a real folder of the current user, ensure() makes it owner-only, and remove() deletes it with all its contents. Because every instance shares that one folder, remove() in one process wipes out copies another process is still about to pack. Nothing marks which leftovers belong to a run that has crashed.

I keep the shared `<temp>/parcelo` and its trust checks. Below it each process gets its own folder `run-<random>`, with a lock file `run-<random>.lock` beside it. path() now means the own folder, and sharedPath() exposes the shared one, because untrustedMessage() and the ownership checks still concern it. The random name is drawn like mkdtemp's and the folder is made exclusively, so a collision fails instead of being shared. I deliberately never destroy the lock object when the program ends. Its file then stays behind when the program ends, and on the next ensure() a QLockFile with stale time zero that can be taken shows the owner is gone, so that run's folder is removed if it is a real folder of ours. Live locks, and folders without a lock, stay untouched. A PID-file scheme of my own would reimplement what QLockFile already does. Removing by age would risk killing a long-running instance.

Tests swap TMPDIR per case, so the own folder has to be re-chosen when sharedPath() changes. A release() call lets a test drop its folder and lock without removing anything, since the temporary directory is about to vanish and the lock's own removal would find its file gone. isTrusted() now has to vouch for both folders. The folder-copy helpers move out of the single-file widget into shared code. That code needs copyLink(), which recreates a link's target exactly as written, and copyFile() must refuse anything but a regular file before opening it, so a FIFO cannot block the read. The widget also gets measurements passed in via a scan rather than computing folder sizes itself. Its call sites probably need a look.

Tests should pin down that sharedPath() is `<temp>/parcelo`, that path() starts with `<temp>/parcelo/run-` and is stable across calls, and that ensure() makes both folders owner-only. They should check that a folder with a stale lock is removed while one with a held lock, and a foreign folder without any lock, survive. The existing link and foreign-owner cases should still leave things alone.